Every object member on the tape costs an extra node for its key, even though the object's shape already records each key and its value kind. For key-heavy documents this bloats the tape, makes the builder write more, and forces the image compiler to step over key nodes and re-read key bytes from them. Keys should be kept only once, with the shape, so an object's members on the tape are just their value nodes. The compiled image must stay byte-for-byte the same, including for reordered and duplicate keys and for the field-count and name-length limits.

Right now the builder's key() pushes a TapeKind::Key node carrying the key's length and address, and records that node's index in members_. In ImageCompiler::object, each member's value sits one node after its key, so the walk calls value(k + 1) in text order or value(orders_[order + m] + 1) when the object has an order list. object_def then walks those key nodes again to build the signature from tape_.bytes(k) and tape_tag(t_[k + 1]), and again to build the FieldDef list, checking t_[k].size against MAX_FIELD_NAME_LEN. The builder, though, already turns those same keys and kinds into a Shape with ShapeMember entries when it calls find_shape and add_shape. The key node holds no information that the shape lacks.

So I am dropping the Key node. The builder keeps a member as the key's string_view plus the index of its value node, and matches and find_shape read the kind from that value node directly. The order list in Tape::orders then holds value-node indices, and the compiler's walks lose their "+ 1". In the text-order case, value(k) returns the index past the node it handled, so chaining k through it still visits each member value in turn.

For object_def I will build from the Shape itself and stop taking the node index, count and order. Definitions are already cached per shape in shape_defs_, so whichever object first reaches a shape effectively defines it. Reading keys from the shape makes that explicit and also drops the tape_.next hopping. Members go in key order: directly when shape.perm is NO_ORDER, otherwise through the perm table. The loop runs to shape.unique rather than count, so repeated keys should give one field each. I still need to check that perm picks the last of a duplicated key, to match the comment on Tape::orders. Another option was to keep key nodes and just skip them faster, or to keep a parallel key array per object. Neither frees the nodes, and both duplicate what the shape already stores. The name-length check now uses the key's real size rather than a saturated uint32. That only matters beyond UINT32_MAX, where the check rejects either way.

Removing the Key enumerator shifts the values of Array and Object. The TAGS table in tape_tag is indexed by kind, so it has to shrink to nine entries in the new order, or arrays and objects would be tagged wrongly. The Key case in value()'s switch goes away. Tape::bytes loses its key uses. Any other callers of it, any switches on TapeKind, and Tape::next's handling of kinds still need a look. The builder's add_shape also has to take the new member type, and nothing should be left assuming that node i + 1 is an object's first member value, not its first key.

Edge cases include empty objects, where count and unique are both zero. They also include objects whose keys arrive out of order, objects with a repeated key whose later value has a different kind, nested objects inside reordered members, and objects that go past MAX_ENCODED_FIELDS or carry an over-long field name. The last two must still come back as NO_DEFINITION and fail the compile.

Tests should pin down that the compiled image is identical for documents with sorted, unsorted and duplicate keys. They should also show that the last duplicate wins in both value and field kind, that two objects with the same shape share one definition, and that the field-count and name-length limits still fail. A tape-level check should confirm that the node count equals the number of values, and that tape_tag gives Array and Object for container nodes.